Compressed (block-format) textures whose width or height is not a multiple of four come out wrong. The partial edge blocks are dropped when sizing, copying and decoding. Texture tiles may also be sized so they do not hold whole blocks. On devices that accept non-power-of-two sizes only conditionally, mipmapped or compressed textures are still planned at sizes those devices reject. Such images should load and display correctly.

PlanTextureTiles currently forces power-of-two tile sizes only for render targets with an alpha channel. Each tile's textureWidth and textureHeight is taken straight from the split, or from the square side when caps.squareOnly is set. Two things go wrong. First, a device with caps.pow2Required and caps.nonPow2Conditional accepts other sizes only when there are no mipmaps and no compression. So a texture with plan.mipLevels > 1, or a block format, needs power-of-two tiles there as well. I add that case to forcePow2 rather than clearing allowSplit or handling it inside SplitTextureLength, because forcePow2 is already the flag SplitTextureLength uses for this. Second, a compressed texture is stored in 4×4 blocks, so its allocated dimensions have to round up to a multiple of four. I treat formatKind 1 through 5 as the block formats, as the plan appears to encode them. I round only textureWidth and textureHeight. usedWidth and usedHeight stay clamped to the image, so tiles still cover the same pixels.

The same off-by-partial-block mistake shows up in the DDS decoder, the block copier, RasterDataSize and DecodeBlockImage. All of them use width/4 and height/4. They need to switch to (n+3)/4 so the last partial block row and column are counted, copied and decoded. Tests should cover a compressed image of odd size such as 5×7: its data size, that its edge pixels decode, that each tile's texture size is a multiple of four, and that power-of-two tiles result on a conditional non-power-of-two device once mipmaps are present.